Main currently installs the login library's services in pieces. The screens come from one call, the play area's yes/no questions from another, character creation from a third, and the handlers from somewhere else, all scattered through start-up. The login library should expose one installation that main makes in its bottom-up order. That way every interface is answered before any service that uses it starts.

Today InstallLoginScreens installs only the four screen services: LoginScreens, LoginService, ShardChoice and LoginCompletionHold. InstallPlayAreaWarnings and InstallCharacterCreation each install their own service separately, and main calls them at points interleaved with the service start-ups. The other libraries are moving to a single Install per library: InstallNet, InstallGumps, InstallView and so on. So login needs one entry point, which I'll call InstallLogin, that owns all of its installs. I turn the warnings and creation functions into plain accessors, LoginPlayAreaQuestions and LoginCharacterCreation, that return their static objects. InstallLogin then installs PlayAreaQuestions and CharacterCreation from them and calls RegisterLoginHandlers.

I keep RegisterLoginHandlers as its own function rather than folding it in, because tests of the login road call it alone. The static objects remain function-local statics, so their lifetimes don't change. Beyond this file, the header comment, the PlayAreaQuestions comment that points at InstallPlayAreaWarnings, and main's call sites all change. A test should check that after InstallLogin each of the six services resolves to a live implementation and that the login handlers are registered.